The setup dialog only accepts glucose limits in mg/dL. Users who measure in mmol/L want to pick that unit and type their limits in it. Limits they leave untouched must come back exactly as stored, not shifted by rounding. The settings-file tests should fit this.

Today this test file has a data-driven settingsRead test. It writes Settings/Mellidor.conf and compares limits(Mellidor()) against four ints: lower, upper, max and days. Its rows pin several reading rules. A fifth line is ignored. Letters read as 0. A two-line file falls back to 200 and 3 for the rest. A missing final line feed still reads. Once a unit can be chosen, the setup tests in the window test file get an mmol column and double-valued boxes. I'd rather the settings file be covered in one place, next to those setup rows, than keep a separate four-int read check here. So I'm dropping settingsRead and settingsRead_data from this file.

The risky edge is rounding. 100 mg/dL shows as 5.6 mmol/L, and that value alone would be stored as 101. So a row with mmol chosen and nothing touched must write the file back unchanged. Typed values must convert correctly: 3.9 and 10.0 become 70 and 180. Before dropping these rows, I still need to check where the reading rules are pinned. Those are a fifth line being ignored, letters reading as 0, defaults for a short file, and no final newline. If nothing else covers them, they probably need a home in the other tests.